Printing the invoice book (and the export invoice book) takes far too long for a full year. A year's book opens some 50,000 invoice line tables, and finding each table's file on disk seems to read the whole data folder through each time, once per invoice. The book should print much faster while showing exactly the same figures as today: services, purchase value and packaging summed from each invoice's live lines. A line table whose file name on disk differs in case from the name the book uses must still be read, and a missing one must still count as zeros.

Today `lineSums` takes an invoice number, joins `DBFVAR` with `FA_<number>`, and passes that to `core::tableFile` to get a real path before opening it read-only. As the comment I'm adding notes, that full resolution reads the folder through to match the name. `writeBook` calls `lineSums` once per header, so a year's book repeats that folder scan for every one of its many invoices. Inside the loop, each row also looks up `KOLICINA`, `USLUGA`, `CIJENA`, `NABVR` and `AMBALAZA` by name. That is smaller waste, but it is paid on every line of every invoice.

The folder is the same for the whole book, so I'll resolve it once in a small `LineFolder` held by `writeBook`. It keeps the Windows-style `DBFVAR` value, maps it once with `platform::os::mapPathForOpen`, and makes sure there is a trailing slash. For each invoice it gives a direct path, folder plus `FA_<n>.dbf`, which is the name the full resolution matches first. I could have cached a whole directory listing and matched names against it myself. But that would copy the resolution's case rules, and the listing could go stale. Trying the direct path first and falling back to `core::tableFile` on the joined name keeps today's behaviour in the odd cases and pays the scan only when it is needed.

Edge cases: if the direct open fails because the file on disk is named in another case (say `fa_53.dbf`), the fallback still finds it. If both opens fail, the table is missing and `lineSums` returns zeros as before. If the mapped folder comes back empty, no slash is added, so the direct path is just a bare file name. That open will probably fail or miss, and the fallback covers it. The `SelectGuard`, the read-only open and the `closeTable("FA_LIST")` stay as they are.

For the field lookups, I'll ask the `FA_LIST` work area for each field's index once after opening and read rows by index. I still need to check what `fieldIndex` returns for a field a table lacks, and how `RowView::num` and `flag` handle that index. Today a by-name miss gives some default, and an old line table without `AMBALAZA` should not start failing now. The `writeBook` call site only has to pass the folder along.

A test should print the list and compare each invoice's purchase, services and packaging, to the cent, with sums the test computes straight from the line tables. It should cover a line with packaging, a service line, a line deleted after posting (left out), a storno'd invoice (not listed), a line table renamed to lower case (still read), and a removed line table (zeros). The renamed case is the one that proves the fallback works.